Several grids trim the blank padding from their format-string headings and centre them, and each does it with its own copy of the same loop. Grids should get trimmed, centred headings in one consistent way, so that forms cannot drift apart and new grids do not need the loop copied again.

Today prepareGrid, after setFormatString, loops over every column of row 0. It replaces each heading with its trimmed text and sets the fixed alignment to flexAlignCenterCenter. The blanks in the format string set the column widths, so the headings need them stripped to show properly. The same loop appears in setHeadings, in the Form_Load of the bill-type and collection-subject forms, and in the seal form's filter strip. Each copy risks drifting from the others. The behaviour belongs on FlexGrid itself, next to setFormatString. So I add a FlexGrid member that does the loop and call it from every site.

I keep the loop body unchanged. The widths come from setFormatString and stay put, because trimming only changes the text. A test should check three things after the call: the headings come back trimmed, column 1's FixedAlignment is the centre value, and ColWidth(1) equals its value from before the call. An empty trailing heading should stay empty.